The capture file in the terminal state is a raw C file pointer. Every caller and every test has to remember to close it and null it by hand. A missed path leaks the handle or leaves it dangling. The state should own the open capture file so that letting go of it always closes it.

Today `TerminalState::captureFile` is a bare `std::FILE*`. `closeCapture` checks it, calls `fclose` and resets it to nullptr. Each test that sets up a capture with `std::tmpfile()` repeats that pair of calls by hand. `captureCommand` closes through `closeCapture`, but it opens a file with `fopen` into a bare pointer. Nothing closes the file if the state is reassigned. The title test, for instance, does `state = TerminalState{}`. Nothing closes it either if a test bails out early on a fatal assertion.

I'll make the member a `std::unique_ptr` with a deleter that calls `fclose`, and give it a named alias in the state header. The null check in `captureByte`, `captureBlock` and the main loop still works through the pointer's bool conversion. Calls into stdio need `.get()`. `closeCapture` becomes a plain `reset()`. `captureCommand` opens into an owned file and moves it into the state. Tests switch to `reset(std::tmpfile())` and `reset()`. This overview test should still find "to run1.bin" in the listing while the file is open, and it should not leave the handle open afterwards.